The fuzz harness treats every "Execution stopped at line" from travix as a problem. A stop at a blank line or comment after the last record loses nothing, though. The model should tell whether any record follows such a stop, so the harness judges travix-check correctly.

Today the model conversion adds "Execution stopped at line N" to its console and breaks out of the loop when it meets a line without '=' past the header. It keeps nothing about what comes after. The harness's reportsAProblem treats that console text as a problem on its own. So travix-check has to report an error even where the stop only drops trailing blanks or comments. I want the model to answer the real question: is any record lost?

Before breaking, I keep pulling chunks from the definitions with nextChunk from the current position. If any trimmed chunk contains '=', I set a new recordsLost field in Model and carry it out through ModelOutcome. The harness then counts the stop as a problem only when recordsLost is set, so the model has to run before checkAgreesWithConversion. A test should pin that a file ending in a blank line gives recordsLost false and only a note. A blank line followed by a record should still lose it.